When a source directory's name is itself a wildcard pattern, the comparison reports it as a vanished source ("照合元行方不明") even when directories are not being compared at all, that is, when /d is not given. That spurious mismatch shows up in the output and can change the exit code. A pattern name should still never be matched against anything. It should only be reported as missing when directories actually take part in the run. The tests should cover runs with /d and /c together, /c alone, and /d alone, so each combination's listing and exit code is fixed.

In `visitDirectory`, an entry with `nameIsPattern` always sets `*outcome = sourceVanished()` and returns false. The early return is right, because a name that cannot be looked up as itself cannot be listed, and it must not be compared with whatever the pattern would find. Setting the outcome without a condition is the problem. A directory named like a pattern is reported and counted even when neither `settings.entryKind.dirs` nor `settings.subDirectory` is on, so directories play no part in the run. I plan to keep the early return and only assign the outcome under that condition. Filtering the report later would spread the rule around, and skipping pattern names before this point would also drop the file case, which must still be reported.

The existing test in `ANameThatIsAPatternIsCountedNeverMatched` only loops over "/c" or nothing, always with "/d". So it never checks what happens without /d, and in the stopping run it accepts either the file or the directory being listed. I want a small table of runs, each with its expected results:
- With /d and /c, both the file ("照合元オープン不能") and the directory are listed, with exit code 2.
- With /c alone, only the file is listed and the exit code is still 2.
- With /d alone, the first mismatch stops the run. I expect that to be the file, and the exit code is 1.

Pinning the file rather than "one of the two" is stricter, and it will show any change in visit order.

I also want to tighten the check on the "＝" lines. Today it only rejects lines that do not contain "cafe". Every such line should instead be exactly `same("cafe.txt")`, so nothing else is ever reported as matching. The failure message should name the run's last option so a failure points at its row.